The tokenizer and the SQL driver's parser each scan quoted text with their own hand-written loops: quoted identifiers, bracketed names and apostrophe literals with doubled closing characters. The copies can drift apart, so the two could end up reading the same quote differently. One shared scanner should handle quoted spans everywhere, and tokenizing results should stay the same, including unclosed quotes and backslash escapes in single-quoted text.

In Tokenize, a quote character (apostrophe, double quote, backtick, or '[' when reading.bracketNames is set) starts a loop. It picks the closer (']' for '['), skips a backslash plus the next character when backslashEscapes applies to an apostrophe, treats a doubled closer as a literal, and stops after a single closer. An unclosed quote returns the tokens gathered so far. The driver's ReadQuotedName and its text-literal reader repeat the same doubled-closer rule, and they also collect the unescaped text.

I am moving this into a shared helper in the text library. It takes the text, the position of the opening character, the closer, an optional output string and an escape flag. It returns the index just past the closer, or npos when the quote is not closed. The tokenizer doesn't need the content, so it passes nullptr and sets i from the result. The rest of the branch stays as it is: return tokens on npos, otherwise push a Quoted token. Tests should cover doubled closers, "]]" inside brackets, a backslash before the closing apostrophe when escapes are on, a trailing backslash at the end of the input, and unclosed quotes of each kind. Those unclosed cases should still return only the tokens before the quote.